The printed music-box strip is hard to use in practice. It does not say which end goes into the box first. It gives no sense of beats or bars, so a strip cannot be checked against the score. It hides which melody notes the fit moved to another line and which it dropped altogether. The line labels can come out too small to read when lines are closely spaced, and the piece headers on printed sheets lack the title. I want the strip itself to show all of this so someone can cut, join and feed it correctly and see what was compromised.

Today the strip painter draws each piece in a fixed order: outline, line guides, note-name labels, holes, and on the first piece the lead-in. The PDF writer then puts a plain "piece N of M, joins piece N-1" header above each piece. The sheet never says which end feeds first, and it carries no timing grid. The labels use a font size of the smaller of 0.85 × pitch and 2.5, which on a dense comb drops well below readable print size. The fit does record each note's status, but the only visible trace of a moved or too-close melody note is a hole on another line, or no hole at all.

I want four additions inside the piece. The first is a thin grey line across the strip at every beat from the lead-in, with bolder, darker lines at bar starts taken from the strip's bar ticks. These go first so everything else draws over them. The second is a thin ring around each hole whose status is Moved. The third is a small cross where each unplaced melody note would have gone. The fourth is a feed arrow with the word "feed", pointing back to the start, on the first piece. Above each printed piece goes the same arrow plus a header that now includes the title. The header puts the number first so that, under a clip stopping 12 mm short of the piece's end, a long title is what gets cut, not the piece number.

The holes test in the other file finds holes as filled paths, so every new mark must be stroke-only. That is why the arrowhead is two strokes rather than a filled triangle. The new test counts exactly two filled shapes for its three notes. It also checks that the ring lies at the moved line with radius hole/2 + 0.6, and the cross at the original key's line with arm 0.8. For dropped notes I collect pointers once in the constructor, stable-sorted by x, and each piece finds its range with lower_bound. That avoids scanning all notes per piece. A note at a piece's end belongs to the next piece unless this is the last, matching how holes are split. A dropped note may have no line (line < 0, off the comb). For those I place the cross between its neighbouring keys' lines by linear interpolation, clamped to the outer lines.

For labels I measure a capital C at size 1 and derive the size that gives at least 1.5 mm capital height, with a small margin. The label size becomes the larger of that and the old spacing-based size, so readability wins over fit on tight combs. The title block along the lead-in now has to sit below the feed arrow on the first piece. Its clip rectangle therefore starts lower, and its room shrinks to width − 6.

Beat positions start at the first beat index at or after the piece's start, with a tiny epsilon so a beat exactly on the boundary is not lost, and never before zero. Bar ticks before the fit's first tick are skipped by lower_bound. Those past the piece's end stop the loop.

Elsewhere, StripPiece apparently gained a fourth member, so the SVG call passes std::nullopt. The caller wants to compute the print layout once, to advise which pages to print, and then render from it. So stripPdf gains an overload taking a PrintLayout, and the paper-taking form delegates to it. Tests should pin the ring and cross geometry, the count of filled shapes, and probably that the header still names the piece.